Several Portuguese texts in the PPP editor are misspelled or wrong. The CAT dialog is titled "Comunicado de Atestado de Trabalho" when CAT means Comunicação de Acidente do Trabalho. The exam dialog reads "complementar" where the plural is needed. The biological-monitoring dialog reads "Responsáveis pelos monitoração biológica". Section II heading says "REGISTRO AMBIENTAIS". The declaration text contains "prestção". These are user-visible captions on a legal form, so they should read correctly. The tests that pin these texts need to expect the corrected wording.

The editor tests pin the exact captions the user sees. One test opens each section dialog from a table of section, dialog class name and caption. Another checks the page's static headings and the declaration text. Right now those expectations encode the typos. They expect "CAT - Comunicado de Atestado de Trabalho", "Exames médicos e clínicos complementar", "Responsáveis pelos monitoração biológica", "II SEÇÃO DE REGISTRO AMBIENTAIS" and "prestção". The production strings are wrong, so fixing them would break these tests unless the expected values change with them.

In production, the TfrmMovCAT constructor passes its title to SectionDialog, and buildSectionBlocks adds the section II heading. I correct those sources to "Comunicação de Acidente do Trabalho" and "REGISTROS AMBIENTAIS". The exam and medic dialog titles and the declaration paragraph get fixed in their own sources, which I still need to locate and edit. In the tests I only swap the literal strings and keep the assertions as they are. They already assert exact equality or containment, so the new literals pin the corrected wording. The medic caption becomes singular, "Responsável pela monitoração biológica", because the dialog covers the monitoring responsible.

There are a few edge cases. The declaration check also asserts seven lines. Fixing "prestção" must not reflow the text, so the line count should stay at seven. The heading check uses contains over all StaticCaption texts, so the new heading must match exactly, including case. The other headings in that list stay unchanged. I should also grep the project for the old strings, for example in reports or printouts, so no copy of the misspelling is left behind.